When a TIS tileset has a matching WED, the picture takes only its column count from the WED and then lays the tiles out in file order. Many real tilesets keep door and animation tiles at the end, so the result gets a ragged extra row, and any cell that shows a tile out of file order lands in the wrong place. The picture should match what the game shows: the overlay's own width and height, with each cell holding the tile the WED's map gives it and cells with no tile left blank. Oversized areas should be refused with a clear error.

Today `wedColumns` checks the WED signature, seeks to the first overlay and returns only its width. `decodeTis` uses that width as the column count and derives rows from the tile count. Tile k then goes to cell k, in file order. This is right only when the tileset holds exactly width × height tiles stored in map order. Tilesets that keep door and animation tiles after the area tiles get a partial extra row of those tiles. By my count that is 48 of the 91 released tilesets that have a WED.

The fix is to read the overlay properly. After the width and height come the tileset name and two 16-bit fields, 12 bytes I can skip. Then come the tile map offset and the lookup table offset. Each map cell is 10 bytes: the start and length of its run in the lookup table, then an alternate tile and flags. The first lookup entry of the run is the tile the cell shows. I'll replace `wedColumns` with a reader that returns the width, height and one tile number per cell, using -1 for a cell with a count of zero. I could keep the file-order layout and just cut the picture at width × height, but that would still misplace any tile the map puts out of order. The map is the real authority.

Edge cases follow from that. If the overlay has zero cells, if the map does not fit inside the file (checked with `inside`), or if a lookup entry lies past the end, the WED is unusable. I return nothing, and the decoder falls back to the grid layout as it does today without a WED. A cell whose tile number is at or beyond the tileset's tile count is skipped and stays blank. A reference to a tile the set lacks should not sink the whole picture. An explicit `options.columns` still wins, so I only look for the WED when no column count was given. The clamp of columns to the tile count now applies only to the grid and column layouts, because a WED area is its own size.

The picture can now hold more cells than tiles, from a large area or a wide last row. The existing check only caps the tile count, so I need a second cap on columns × rows × kTile² against `kMaxPixels`. When the size comes from the map, the error names the `.WED`; otherwise it names the TIS file. For the grid and column layouts I build the same cell list from indices: cell k shows tile k, and any cell past the last tile gets -1. That way one drawing loop serves every layout.

PVRZ-backed tiles need more care. Drawing in map order instead of file order means the page asked for can jump back and forth. `PvrzPages` drops its whole cache when it passes the pixel limit, so fetching one page per tile could decode the same page many times. I'll gather a `PvrzBlock` per tile, including its byte offset, and hand them all to `drawPvrzBlocks` in strict fit mode. That shared drawing asks for each page in one run, and its bounds checks replace the hand-written one here. `PvrzPages` now takes the file name, so a missing page is reported against this TIS at the tile's offset.

Tests should cover several cases. A WED-backed tileset with trailing extra tiles should come out exactly width × height tiles. A map that orders tiles differently from the file should place each one where the map says. A zero-count cell should stay blank. A WED whose lookup points past the end should fall back to the grid. An oversized area should be refused. A missing PVRZ page should be reported with the TIS name and the tile's offset.